The tracker reports a drift for clouds that are not moving. Three spots over ten minutes are enough today, and because spot path ends sit at subsquare centres, even a still cloud's fitted centres scatter by a few kilometres and show a speed. I want drift reported only when the movement is real: the fitted speed must stand clear of its own error, and enough spots must back it. I also want meteor-scatter spots classed as such rather than as a generic other mode. The 2 m alarm line should be short and glanceable, like the banner.

The current rule for a cloud's Movement is a count and a span. The scenario test pins that three spots over ten minutes give a drift and two spots or a span one second short give none. What gives it away is how that test builds its spots: every path goes through one fixed centre at bearings 30 degrees apart. The cloud never moves, yet the test expects a drift. Locators quantise both path ends to subsquare centres, so the midpoints scatter by a few kilometres. A fit through three or four such points finds a speed, and the rule reports it as real.

Raising the count or the span would not fix this. Any threshold on count alone still lets a still cloud through once it has enough spots, because the scatter does not shrink toward zero speed fast enough over a short span. The honest test is whether the fitted speed is larger than its uncertainty. So the rule becomes a minimum number of spots and span, plus a requirement that the speed stands out from the fit's error. I am raising the minimum to five spots over ten minutes. The boundary cases show it: four spots fail, five spots one second short of ten minutes fail, and five spots at ten minutes moving east at 80 km/h show a drift.

The test has to pin down both sides. I am rewriting it so the centre either stays put or moves east at 80 km/h. Each spot's path goes through the centre at a changing bearing and with a varying length, so the scatter looks like real traffic rather than one neat pattern. Fifteen spots over fourteen minutes must fit a clear drift when the centre moves and none when it is still. A still cloud with eight spots over twelve minutes must also stay without drift. The failure message carries the speed so a failing case can be told apart. The live-window late-arrival test in the other suite relied on a still cloud of five spots over twelve minutes drifting. It now has to expect no movement on either side.

The same pass changes how verdicts are held. A band's verdict gets a State rather than a plain bool, with Possible() as the query. Possible is now a call everywhere it is read, and the screen-text comparison checks the State directly, since two states could both count as possible or both as not. Spots tagged MS are classed as meteor scatter rather than the catch-all other mode. The any-mode test should expect that class, and still expect no cloud placed.

The 2 m alarm text becomes the short banner form: band, OPEN, the beam rounded to whole degrees, the target locator, and the frequency to one decimal. For the southern Germany spot that is "2 m OPEN beam 103 towards JN86IK, up to 159.5 MHz". The rest of that test stays as it is: the band closes after the quiet spell and reopens on a fresh spot, with a second alarm only when the rules allow it.

A few edge cases need care. With exactly the minimum spots, the error estimate is large, so the moving case at the minimum has to clear it at 80 km/h. The fit must not divide by zero when spots share a timestamp, and the case times, spread over the span, start from zero so that the centre's distance from the start is the speed times the elapsed time. The spot-class display in the GUI needs its switch extended for the new classes, or it silently shows nothing for them.